When the database is in the legacy variant, adding a TM (ID reader) input still asks whether the input belongs to a group. The legacy program never asks this and always puts each TM input into a group. The editor should match that behaviour for legacy databases.

Today AddIDReader always calls host.Ask with the "Принадлежность входа TM к группе" question. It stores the answer in d.IDReaderGroupCheck and uses it as the enabled state of EditIDReaderGroupNumber. For a legacy database that question should not appear. The group checkbox and the group field should start checked and open. I will make withGroup true whenever db.variant is Variant::Legacy, and skip the Ask call entirely in that case. Current databases keep the question as it is. The rest of the function can stay unchanged, because it already works from withGroup.

The dialog's closing check has to match. ValidateNumberDialog gains a variant parameter, and in legacy mode it validates the group number (1..128) even if IDReaderGroupCheck were cleared. Callers probably need to pass db.variant through, and that still needs a look. A test on a legacy fixture should pin down several things: no question is recorded, exactly one dialog is shown with the check set and the field enabled, group 129 is rejected with the 1..128 message, and group 3 then receives the "ТМ считыватель".